Each effect's Render takes host memory for its tables and gives it back by hand after IterateOutput, so every new exit path has to remember the hand-back. I want that memory returned automatically when Render leaves by any route, the same way in every effect, so no path can leak the block.

Right now Render in this Rimbend file declares a RenderMemory, fills it with TakeRenderMemory for one block of n PF_Fixed entries (n is the larger of width and height, floored at 0), and casts blocks[0] to the remap table. At the end it stores IterateOutput's error, calls GiveBackRenderMemory, then returns. The hand-back happens only on that one path. If anything between the take and the end ever returns early, or a later edit adds such a return, the block is never given back. Framefix, Slicery, Latticegen, Midwarp and Blockwipe follow the same pattern, so I am fixing them all together.

I am using a scoped owner, ScopedRenderMemory. Its constructor takes the sizes and records any error in err, Block<T>(i) returns the typed pointer, and its destructor gives the memory back. Render then returns IterateOutput's result directly. This is better than adding GiveBackRenderMemory before each return, because that is the same by-hand discipline that causes the problem. On a failed take I return memory.err, and the destructor has to cope with blocks that were never taken. I still need to check that it does. Framefix takes no blocks at all unless the method is kScale, so an empty size list must work too. A test should confirm that every block is given back on success, on an IterateOutput error, and on a failed take.